The Save and Load Season dialogs take the typed file name at face value. The main season file can be reached under a spelling the check does not recognise, such as "67season.ini " with trailing spaces or "..\Seasons\.\67SEASON.INI", so it passes for a different file. Names containing "?" or "*" are accepted even though they name no single file. A season file whose numEvents is far larger than the events it holds makes loading walk through every stated number. The wanted outcome: a typed name leads to exactly one file, checked as that file. Wildcards are refused with a prompt to reselect. Loading visits only the events the file holds, and the user is told when the stated count is too high.

Today `IsMainSeasonFile` upper-cases `choice.fileName` and compares it to "67SEASON.INI". It compares the folder through a local `Normalised`, which only upper-cases and turns "/" into "\". `SaveSeason` and `LoadSeason` call `ui.SelectFile` directly and use whatever folder and name come back. `SaveSeason` recognises GP.INI with a plain `platform::UpperCase`. `LoadSeasonFrom` defines a lambda that re-reads `numEvents` on every pass of its loop. Once that value is above zero, it removes all events and counts `e` from 1 up to it.

The checks fail because the name is compared as text, not as the file the system would open. A name typed into the dialog can carry folder parts: ".", "..", a drive, or a leading "\". The name itself can carry trailing dots or spaces, which Windows drops. Either way, the folder and name the check sees differ from the file that gets read or written. The event loop has a related gap: the stated count is trusted, so a file that claims many events but holds few keeps the loop going across sections that do not exist.

I will not widen `Normalised` here. Instead I will use `ResolveFileChoice`, `FolderKey` and `NameKey` from LogicalFolder.h. Resolving walks any folder parts of the name from the dialog's folder, and the keys compare names and folders as Windows does. A new `ChooseSeasonFile` wraps `SelectFile` in a loop. It resolves each pick and refuses any result that does not resolve, such as a folder-only name. It also refuses one whose folder or name contains "?" or "*", since a store key with "?" holds nothing. It then shows "Invalid Season File" and asks again, and a cancel still returns nothing. Both `SaveSeason` and `LoadSeason` go through it. That way `CompleteSeasonFileName`, the GP.INI prompt (now using `NameKey`), `IsMainSeasonFile` and `IsSeasonFile` all see the resolved file.

For loading, I keep the rule that a file stating a positive `numEvents` replaces the current events even when it holds none. The loop bound becomes `UsableSeasonEvents(gpl, file)` and is read once. That function takes `SeasonEventCount`, the smaller of the stated count and the highest `[EventN]` section, with N counted only up to the file's number of sections. When the stated count is higher, it tells the user which events are used. One edge case: a file that holds no event at all still clears the lists, and the message says no event of it is used.

The same bound belongs wherever events are visited. `clsGPL::NoOfTracks` delegates to `SeasonEventCount` on the main season file. `TrackLists::ReadTrackFolders` uses `UsableSeasonEvents` for it. The round-trip fuzz harness gains a check that a season count never reaches past the file's sections. `EventNumber` has to reject leading zeros, non-digits and more than nine digits, so it stays within 32 bits.

Tests should pin down resolution. A plain name stays put, and ".\67Season.ini" collapses into the folder. "..\..\..\x/y.ini" climbs and mixes separators. A folder containing "a\.." is normalised. A drive path or a leading "\" replaces or roots the folder, and POSIX folders work too. Folder-only names such as "..", ".", "", "sub\" and "a\.." give no choice. `FolderKey` should treat case, separators, trailing dots and "x\.." as equal while keeping "Season" distinct from "Seasons". `NameKey` should strip trailing dots and spaces.